The lock file code still opens, creates and unlinks its file with direct system calls and reads failures back out of errno. The disk-fault tests can now fake small and read-only disks through the platform's file layer, with no privilege and no skipping. The lock file is not covered by those fakes, so faults on it cannot be tested that way. Taking and removing the lock should go through the same file layer as the rest of the platform code. A failed open should report the real cause and path, carried with the result, not read back from errno.

Today OpenOrCreate returns a bare descriptor. It first opens the path read-write through OpenRegular. If that fails with ENOENT and creation is allowed, it tries an exclusive create. On EEXIST it lstats the path: a symbolic link gets its target made through a plain create, and anything else loops to retry the open. Take wraps the descriptor in a CUniqueFd, takes flock, checks PathNamesFile, and loops when the path no longer names the locked file. Every failure is turned into an error afterwards with CSystemError::Last("open", path), which trusts errno to still hold the cause. That only works because OpenRegular sets EINVAL by hand when it closes a non-regular file. All of these calls bypass the file layer the tests now hook. A fake full or read-only disk therefore never reaches the lock, and the fault tests relied on real mounts before.

I will have OpenOrCreate return a CSystemResult<CFile>. It will open with CFile::Open in ReadWrite, CreateNew and Create modes in place of the three flag sets. The decisions will test the error carried in the result against std::errc::no_such_file_or_directory and std::errc::file_exists, not errno. Take then just passes file.Error() through, so the operation name and path come from wherever the open failed. I could keep the int and wrap only the open call, but that would keep the errno hand-off I want gone, and CFileIo's old OpenRegular and CUniqueFd-based helpers are being replaced in the same move anyway. The member becomes an optional CFile, reset at the start of Take and moved into on success. RemoveFile uses sys::Unlink so removal goes through the layer too. The fcntl, unistd and CFileIo includes are no longer needed.

The loop's meaning has to stay exactly the same. An existing file is opened without creation. A race where someone else creates the file between the two opens retries instead of failing. The link case still marks m_bCreated only when the create through the link succeeds, and bCreated still starts false on every pass. When PathNamesFile fails, the CFile has to close as it leaves scope at the end of the iteration, as the CUniqueFd did. The flock step keeps its own CSystemError::Last("flock", ...). That call happens right before its error is read, so I leave it alone for now. I still need to check that CFile::Open keeps the old non-blocking, close-on-exec, regular-files-only behaviour.

Tests should cover several cases. Take on a read-only fake disk returns the open error for the lock path. A missing file with EMissing::Create is made and reported as created. A link to a missing target gets its target made. RemoveFile removes the resolved path through the layer. The output-fault tests should now run without skipping.